The file-count benchmark compares vantor's CountFiles against `find -type f | wc -l` and reports only the best wall-clock time of the rounds, along with peak memory. On a busy machine, wall time jumps around with whatever else is running, so the vantor/find ratio is noisy and hard to judge against the target of at most 2.00. The benchmark should also report the CPU time each side consumes, keeping the best of the rounds, and print the ratio of both wall and CPU time. That gives a steadier comparison that does not depend on machine load.

Today RunChild spawns the child, waits on it with wait4, measures wall time with steady_clock, and keeps ru_maxrss from the rusage as peakKiB. The rest of the rusage, ru_utime and ru_stime, is already filled in by that same wait4 call and then thrown away. main runs each side for ROUNDS rounds and keeps the lowest seconds value (along with that run's output) and the highest peakKiB. It prints one line per side and a single wall-time ratio against the 2.00 target. On a loaded machine, wall time includes time spent waiting for the scheduler, so the ratio moves from run to run even when neither program has changed.

The cheapest fix is to read user plus system time from the rusage that wait4 already returns. I don't need another process or another timing call. I add a cpuSeconds field to Measured and fill it by adding the tv_sec parts and then the tv_usec parts divided by 1e6. Adding the microseconds of both structs before dividing is fine, because the sum just becomes a double and no carry is needed. For the find side, the rusage probably covers only the direct child. If that child is a shell running the pipeline, the CPU of find and wc counts only if the shell waited on them, which it does before it exits. So I expect both commands to be included, but it's worth a check against how the find argv is built.

I keep the best CPU time separately from the best wall time, because the round with the lowest wall time is not always the one with the lowest CPU time. The output is still taken from the best-wall run as before. The round == 0 check seeds the minimum, in the same way the seconds logic seeds it. I rewrite the table with narrower columns so it has room for a "cpu s" column, and I print the two rows from a small names array so the format string isn't duplicated. The ratio line now shows both the time ratio and the CPU ratio. It is guarded so that both find values must be positive. A find run that finishes in less than a microsecond of CPU would otherwise divide by zero. In that case the ratio line is skipped, while the table still prints. The header comment about ROUNDS should say that both wall and CPU best times are reported.

A test should check that cpuSeconds is never negative, that it is nonzero for a child that burns CPU, that the best CPU time is the minimum across rounds and does not follow the best-wall round, and that the count comparison and the "the counts differ" message behave as before.